The shared processor base currently does two things that belong to each effect. It loads the bundled factory preset resource itself, and it creates the web editor itself. That ties every effect built on it to one resource name and one editor. The Color EQ effect also reaches into the base's internal counters, bypass flag and chunk state to take its per-block parameter read. It defines its parameter ids and ranges in two hand-kept places. I want the base to stay generic and each effect to supply its own presets and editor. Color EQ's parameters should be declared once, so they cannot drift apart.

Today ColorEQPlugin hands the base only a layout, a name and a tail. The base then reads "presets_json" and builds a WebEditor on its own. Inside the plugin, the parameter set lives three times: an Id enum, a parallel parameterIds array of strings, and a createParameterLayout that calls lin, log, pct, toggle and choice with literal ranges. Adding or reordering a parameter means editing all three and keeping them in step by eye. takeSnapshot also goes straight at the base's protected members. It reads bulkUpdateSequence, checks the odd bit, combines appliedValuesSerial and presetSerial into a version, and loads its own bypassValue. It sets bypassReadThisBlock and bypassed for the base. That is the base's seqlock protocol copied into the effect.

The base is being reshaped so it no longer reads the resource or owns the editor. It takes the preset document as a constructor argument, drops its hasEditor and createEditor overrides, and keeps its counters behind a ChangeCounters object. So this effect has to pick up three duties. It must read the bundled JSON itself, as readFactoryPresetDocument, and pass it to the constructor. It must override hasEditor and createEditor to return a WebEditor. And it must stop touching internals it can no longer see, using getValueTreeState and isFirstChunk in place of apvts and firstChunk.

For the snapshot, I would rather not keep a private copy of the odd/even check and the version sum. The base now reads bypass itself: it initialises bypassValue from "bypass" right after the value tree exists. So I hand the work to readBlockSnapshot. It gives me a version and tells me whether the read was clean. If it was, I commit the fresh ColorEQParams; if a bulk update ran meanwhile, I keep the previous snapshot, as before. The effect's own bypass pointer and its separate bypass lookup go away.

For the parameters, I considered keeping the enum and tidying the array, but that still leaves the ranges in a third place. Instead I move to one ColorEQParameter table of ColorEQParameterSpec entries, each with its kind, id, name, range, default, unit, decimals and choices. The layout loop, the raw-value lookup in the constructor and the Index used by readParameters all come from it. The table's order then defines the indices. readParameters indexes rawValues by position, so the table must list the entries in the same order the old Id enum did: low, mid, midFreq, high, drive, mix, hpf, hpfFreq, lpf, lpfFreq, curve, mode, output. createParameter maps each kind to the matching quill::param helper. For choices it skips null entries in the spec's list. The fall-through after the switch returns an empty pointer only for a kind the switch does not handle.

Other things need a look. The table header and its shared use, probably by the editor or tests, has to exist. Any other effect on the base now needs its own editor override and document argument. The test fixture already gains a shippedPresets default for that argument.

Tests should pin down the following. The parameter ids, names, ranges, defaults and choice lists must be exactly what the literal layout produced, with "bypass" still appended by the base. Factory presets must still load from the bundled document. hasEditor must return true. A snapshot taken while a ScopedBulkUpdate is open must keep the previous values. The version must still advance when values or presets change.